Drawing a view picture writes the axis frame it used straight into the session's views state. A test, a printer or any second surface cannot draw a route picture without disturbing what the window keeps. Drawing should take a description of the route and hand back the frame it used. The window then decides whether to keep that frame.

Today DrawViewPicture takes the whole Session and changes it. The profile test reads pixel positions back through To_Profile_X and To_Profile_Y on s.views, so it relies on the drawing having changed the session. The cause is that drawing and keeping the window's frame are one step. I want DrawViewPicture to take the settings and a RouteScene built by RouteSceneOf, and to return a Drawn result. That result carries an optional frame, plus `located` for the main plan. Callers that stand for a window keep the frame themselves through KeepPlanFrame and the Big keep functions.

In this image test there is no window, so I don't keep anything. I assert that a frame came back and map world points through that frame's AxisPair with X and Y, still dividing twips by 15. The other suites need the same treatment: the plan and Big tests get small helpers that draw and then keep the frame. The Big_Chart_Kind expectations go away there. A test should check that the returned pair lands the blue fill where the curve is.